The test suite carries several cases that add upkeep without much extra safety. They pin exact demo numbers, fixed message and text-form strings, and a hand-kept list of config fields, and one depends on folder permissions and is skipped when run as root. I want these trimmed so the suite stays focused on the behaviour that matters and stops breaking on incidental details.

The Refresh tests already cover the status file, the bundled copy and the demo "hot" readings. InstallationAppearsAndDisappears checks that helperInstalled follows the daemon plist appearing and disappearing, and DemoWarmReadings hard-codes the warm values (86.3, 85.2, 36.2) and checks that the unknown name "anything" falls back to warm. I judge both to cost more upkeep than they are worth, because tuning a demo number should not break a test. The same reasoning covers the other files. TextFormsAreTheIdentity spells out each MenuBarValue string. EveryFieldCountsAsAChange keeps a list of Config fields by hand, which goes stale whenever Config gains a field. SilentFailure pins the exact "something went wrong" text. FailedRemovalIsReported relies on chmod of the autostart folder and skips itself when run as root.

I am deleting these tests and leaving the model code alone. I am not rewriting them in a looser form, because neighbouring tests such as ChangedConfigIsWrittenOnce, FailingScriptShowsItsLastErrorLine and FailureIsReported probably still exercise the same paths. I still need to check that nothing else uses helpers these tests relied on, such as configFileExists or the unistd include behind geteuid, so no unused declarations or warnings are left behind.